The export tests let some faults through. A stray backslash in a decoded HL7 field passes unnoticed. The mother's maiden name in PID-6 is checked only for surname and type, not her first name. RXR-2 is only checked for being empty when the route is C38288, so a wrong administration site still passes. Nothing checks that `deck --output /dev/stdout` writes the same bytes as plain standard output. I want the tests to pin down each of these. Sites follow the rule: thigh before the third birthday, otherwise arm, and left for odd record IDs.

The test's segment decoder walks a field's text. Where it finds an escape sequence with its closing delimiter, it swaps in the code's value. Every other character is copied as it is, and that includes a backslash. So if the exporter ever writes an escape character that starts no sequence it knows, the decoded value still looks close to right, and a comparison against the source value could pass. I'll turn a lone backslash into QChar::ReplacementCharacter in that else branch. Then no field decoded that way can equal a source value, and any comparison made through value() shows the fault. I prefer this to asserting inside the decoder: the decoder is shared by every check, and a replacement character shows up in the failing QCOMPARE next to the field it came from.

The per-record comparison builds two parallel string lists, got and want. For PID-6 it now reads component 1 (the maiden surname) and component 7 (the type code "M", or empty when there is no maiden name). The mother's first name in component 2 is never looked at. I'll add pid.component(6, 2) to got right after component 6.1. I'll add its expected value at the same place in want. That value is r["MomFirst"] when MomMaiden is filled in and empty otherwise, which mirrors how the component 7 check already depends on MomMaiden. The two lists must stay aligned. If I slot the new entry in the wrong place, every later field shifts and the whole QCOMPARE fails with a confusing diff, so I'll check the order carefully.

The RXR check today is weak. For non-historical records it checks that RXR-1's coding system is NCIT, and that RXR-2's raw text is empty exactly when the route is C38288. Any non-empty site passes. I'll compute the expected site from the record. Parse DOB and VacDate as yyyyMMdd. Use "L" for odd IDs and "R" for even ones. Then add "T" when the vaccination date is before born.addYears(3), else "A". C38288 gets an empty site. I'll compare that to rxr.value(2), the decoded value rather than the raw one, so the new escape fault check covers it too.

Some edge cases matter here. A vaccination exactly on the third birthday is not before born.addYears(3), so it counts as the arm. addYears handles a 29 February birth by its own rule, and the exporter probably has to agree with it. An empty or bad ID makes toInt() return 0, which counts as even and so "R". Historical records still skip the RXR check, as they do now.

The batch test runs deck with no arguments and compares the output to the source file's bytes. I'll add a run with --output /dev/stdout and require the same output as the plain run. Under the test, stdout is probably a pipe. The output code then has to write into that path where it stands. It must not make a temp file and rename it over the path, or try to stat or truncate it as a regular file. If it does, this check catches it. The writer itself may need a change so a non-regular target is opened and written in place; I still need to look at that.

Other suites are being tightened at the same time, but this file only needs these checks. I'll run the full export test over the sample deck to confirm the exporter already meets the site rule and the PID-6.2 value. Any failure there points at the exporter, not at the test.